In the simulated exam with the automatic "next question" setting on, answering correctly should move straight to the next question. Today a correct answer by clicking an option row, or by pressing the option's key, can tear down the very row or key that is still handling the input. The exam should advance cleanly and keep counting answers.

In SimulatedExam, showQuestion and buildKeys throw away the old option rows and key shortcuts at once with qDeleteAll before building new ones. RealSimulationExamPage does the same with m_optionLines and m_optionButtons in refresh and showQuestion. With automatic next on, a right answer calls back into showQuestion from inside the clicked row's own signal handler, or the key's. So the object that is still on the call stack gets destroyed under it. I want deferred disposal through one helper, ExamLook::retire (probably deleteLater plus clearing the list), used in every one of these places rather than a separate guard per caller. I still need to check that nothing reads the retired widgets before they are gone, for example layout or hit testing while the dialog overlay is up.

The test loads the zh exam with 100 ids and turns on setExamNixt. It clicks option C, waits for current to become 1 and the title to end in "题目 2", and checks answerNum is 1 with no dialog open. Then it shows question 3 and presses Key_C. It expects current 4, answerNum 2, and _felterColor(1, 3) to be Palette::Brand. That name is unclear to me.